The debug file's number is read with its own one-off parsing that copies only the first 63 characters of the first word. A number padded with many leading zeros can therefore be misread. It should follow the same leading-number rules as the project's other readers.

Today readDebugFile scans the first word with sscanf "%63s" into a 64-byte buffer. It then cuts the word down to an optional sign and its digits, and passes that to parseBoundedLong with int limits. The cap is the flaw. A value written as seventy zeros followed by 7 keeps only 63 zeros, so it reads 0 instead of 7. The trimming loop also repeats, in a slightly different form, logic that many other readers in the sender duplicate. Those readers (leadingNumber, readNumber, scanKeyValue, recordPid, parseLockPid) are moving to one shared readLeadingNumber, and I want this file read the same way.

So I hand the buffer straight to readLeadingNumber. I reject when it finds no digits, or when its value falls below INT_MIN or above INT_MAX, and add <climits> for those limits. parseBoundedLong already comes from the shared numbers header, so that header is probably already reachable here, but I'll confirm the include.

It still needs a check that readLeadingNumber skips leading blanks as sscanf did, and how it stores values too large for its type, so a huge number still fails the range test. Tests should cover "7\n" and "7x" giving 7, an empty or blank file, a lone sign, long zero padding, and values just inside and just outside int.